Every top-level window's raster surface lives in ordinary heap memory, and nothing records which parts of it drawing has changed. So the display has to push whole surfaces to the screen. Resizing a window by dragging also reallocates the pixels on every step. Surfaces should be able to live in display-supplied memory, remember what changed since they were last shown, and grow without reallocating each time.

Today Surface holds width, height and a plain std::vector of 0x00RRGGBB pixels. Resize keeps the overlapping pixels and fills new ones with white. There is no way to put the pixels in memory the display could hand straight to the screen, such as a shared segment. The display also has no way to learn which region drawing touched since the last present, so it probably copies everything. I want the pixel vector to take an allocator that can draw from a PixelStore. I'd rather do that than keep a raw pointer to foreign memory, because Row(), the constructors and Resize all keep working on a vector. I will add a MoveToStore that rehomes the existing pixels into a store, or back to ordinary memory when the store is null, and that can reserve extra room. Resize should grow capacity by half again, so a drag only allocates a few times. Its shrink path and the white fill must stay as they are.

A Damage member collects the changed area in surface coordinates. Only top-level windows' surfaces use it. The drawing code and the display's present path need a look, so that they add to damage and clear it. Tests should pin down that MoveToStore keeps pixel contents and honours room, that a resize after a move stays in the store, and that repeated growth keeps the data intact.